The TIFF strip reader keeps its own numeric copies of the TIFF field-type codes and tag numbers: short and long types, width, height, strip offsets, tile tags, and the rest. libtiff, which the project also uses, already publishes these values. Keeping a second hand-written copy invites silent drift or typos, and it makes the refusal and validation logic harder to check against the spec or against what libtiff itself reads. The reader should use the standard libtiff definitions for these codes, so both parsers plainly agree, and its behaviour must not change at all.

Right now the reader defines kShort and kLong as 3 and 4, and it has a local Tag enum that spells out eighteen tag numbers, from kWidth = 256 to kSampleFormat = 339. kTags lists those enum values, and indexOf maps a tag number to its slot in the found array. The read function fetches entries through a lambda that takes a Tag. It refuses files that have a color map, tiles or extra samples. It checks width, height, bits, photometric, compression, samples per pixel, fill order, planar config and sample format, and then reads the strip offset and byte count arrays.

These numbers are not mine to choose. They are fixed by the TIFF format, and libtiff's tiff.h already exports them as TIFF_SHORT, TIFF_LONG and the TIFFTAG_* macros. A private enum copy brings no benefit, and a wrong digit in it would go unnoticed until some file failed oddly. So I include tiff.h and build kShort, kLong and kTags from the libtiff names. I am keeping kShort and kLong as local aliases because the scalar and array helpers probably use them in several places. Retyping them is a one-line change, while renaming every use site adds churn for no gain. The local enum goes away.

One alternative is to keep the Tag enum and set each enumerator from the matching TIFFTAG_ macro. That would keep the typed lambda parameter, but it would still leave a second list of names to maintain next to libtiff's. I would rather key everything on plain uint16_t, so the lambda takes a uint16_t and the refusal loop iterates over uint16_t too. The TIFFTAG_ macros are probably integer constants. TIFF_SHORT and TIFF_LONG are probably enumerators of a libtiff enum. Both convert implicitly to uint16_t in constexpr initializers, and the brace list in the range-for deduces an initializer_list whose elements I take by value as uint16_t. That is fine as long as every element has the same type. If libtiff defines some of these tags differently from others, deduction could fail, so I need to confirm that it compiles.

One edge case is that pulling in tiff.h also brings in libtiff's own typedefs and macros. I have to make sure nothing in this file, including names like kTags, clashes with them, and that the include path is already available to this translation unit's build target. If this code is built without libtiff elsewhere, the build file needs the dependency added, and I still need to check that.

Behaviour has to stay bit-for-bit the same. The order of kTags stays the same. indexOf only searches by value, so order matters only for consistency with the found array, which is indexed the same way. Every check keeps its exact condition: bits != 8, photometric > 1, the shortIs values of 1, rowsPerStrip == 0 rejection, strips > fileBytes, and the stride bound against kMaxImageBytes. Also, TIFFTAG_IMAGELENGTH is the height tag and TIFFTAG_PLANARCONFIG is the planar tag. I have to map those two names carefully, since they differ from the old local names.

For tests, the existing strip-reader cases should pass unchanged. It is also worth adding a test that static_asserts or checks that the libtiff constants equal the values the TIFF format fixes for a couple of key tags, along with one file that has a tile tag and is refused and one plain 8-bit grayscale file that is accepted. Together these show the refusal list and the accepted path still work.